The test code for the collection archive names its file-local helpers in PascalCase: Hex, OneEntryNamed, ReadInPieces, and in other test files SameEntries, CheckRoundTrip, TypeOf, Trees, ListedPositions, AddEntry and the like. The library itself uses lower camelCase for functions, for example readCollection and writeCollection, so the tests read as if a second style governed them. The helper that feeds bytes a few at a time also follows the PascalCase pattern. Helper functions across the tests should follow the project's lower camelCase convention so that tests and library read the same way. No behaviour should change.

In this test file the helpers sit in an anonymous namespace. Hex turns bytes into uppercase hex text. OneEntryNamed builds an EntryList holding one CBonsaiData with the given name. ReadInPieces wraps readCollection around PieceFeed, which serves at most perRead bytes at a time into a window of pieceBytes. The tests call them all over the place: the layout checks compare Hex output against "0000", "0200" and "0180", the length-prefix table, the long-form count test, and the damaged-file cases that compare piecewise errors against whole-buffer errors. Everything works. The only problem is the naming, which clashes with the library calls right beside it, readCollection and writeCollection.

The fix is a rename to lower camelCase: hex, oneEntryNamed, readInPieces. PieceFeed needs the same treatment, since it is a callable helper and not a type here. It is used as a factory expression passed to readCollection. I could instead move the library to PascalCase, but that would touch the public API and every caller. The tests are the outliers, so they are the part that changes.

PieceFeed is not defined in this file. The fuzz harness calls it too, in checkPiecewiseReading, so its declaration lives in shared test support. That shared declaration has to be renamed at the same time or nothing links. The same goes for writeFileBytes, which the MIME-type test calls from typeOf. I still need to look at where those two live and confirm there are no other callers.

Renaming Hex to hex inside an anonymous namespace could collide with other names in scope. The file has `using namespace talvane::collection`, so if that namespace or a header it pulls in declares a hex, the call becomes ambiguous or resolves to the wrong function. std::hex is found by argument-dependent lookup anyway, because the argument is a std type, but it takes a std::ios_base& and so cannot match a string argument. I'll check that the collection namespace has no hex. Overload resolution should still pick the string_view version, but an ambiguity would show up at compile time, not at run time. Member helpers in the fixture (typeOf, trees) and the list-model helpers (listedPositions, addEntry) are scoped narrowly enough that collisions are unlikely.

Beyond this file, the fuzzer's sameEntries, checkRoundTrip and checkPiecewiseReading get the same rename. So do the MIME fixture's typeOf and trees, and the list panel test's listedPositions and addEntry. Each is a mechanical edit to the definition and every call site. The LLVMFuzzerTestOneInput entry point keeps its name, because libFuzzer requires that exact symbol. Test names such as CollectionArchive.WritesTheDocumentedLayout stay as they are. Those are GoogleTest suite and case identifiers, not function names, and renaming them would break any filters people use.

No new test is needed. The existing tests are the check, and every expectation stays byte-for-byte the same. That covers the 137-byte single entry, the 137 + 2 + 117 two-entry size, the "FFFFFFFF0000" long count, the prefix table and the piecewise error equality for perRead values 1, 5 and 64. If the suite builds and passes unchanged, the rename preserved behaviour. I'll also build the fuzz target, since it shares pieceFeed and only compiles in its own configuration.